Encoding one long file with `-j4` today gains nothing: -j only spreads separate files across workers, so a single file is still coded on one thread. A long file should have its frames coded on several threads when more jobs are asked for. The output must not depend on the job count: `-j4` has to write exactly the bytes `-j1` writes, including with `--best --verify`. Otherwise streams would differ from machine to machine, and users could not trust that the speed-up changes nothing.

The end-to-end jobs tests so far cover one case: a batch of several files, some failing, run with one worker and with four. That check looks at stdout, stderr and the folder snapshot. Nothing covers a single file under -j. The engine now codes one stream's frames in batches on a team of threads (FrameBatch, the ArraySink that holds a coded frame until its turn, MaxFrameSize). So the CLI has to show that a lone file encoded with -j4 comes out byte for byte the same as with -j1. The engine tests check the C interface on 2, 3 and 4 threads, but I also want the user-facing path covered.

The file must be long enough to span several batches, so frames really are split across threads. I use 30 seconds of mixed stereo sines at 44100 Hz. A batch holds up to 8 frames per thread, and this length should fill several four-thread batches. I run it twice: once with default options, and once with `--best --verify`, so the search effort and the verify pass also run under threads. The options go in right after "encode" so both command lines share them. Each run writes its own output name with -o. That way the two streams sit side by side and can be compared.

The test asserts that both runs exit 0, printing stderr if one fails. It checks that the one-job stream is not empty, so two empty files cannot pass as equal. Then it checks that the four-job file equals it exactly. SCOPED_TRACE names the option set that failed. I also extend the header comment to state this second promise.